Halving the guard's cap on every preempted spin is too harsh, and it cannot be tuned. On a shared CPU the cap collapses towards the minimum, and there is no way to try a milder cut. I want the size of that cut to be a policy setting, with zero turning the back-off off. The curve benchmark should compare plain fixed guards of several sizes against the adaptive rule at different cuts.

The comparison report also needs fixing. Its CPU-pressure figure is inflated by our own busy-wait run. Its wall ratio is printed too coarsely to tell the ways apart.

Today the guard policy has a boolean, backOffWhenPreempted. When it is set, noteSpin halves the cap on each preempted spin, taking the smaller of the cap and the planned spin, and grows the cap back by kCapStep on each spin that runs through. Halving is steep. Four preemptions in a row take a 200 us guard to the minimum. On a busy host the cap then sits near the floor, even when longer spins would mostly run through. I am turning the boolean into a fraction, preemptedCut. A preempted spin multiplies the cap by one minus that fraction, and zero means no back-off. The default becomes a quarter. The equilibrium is easy to state: the cap settles where preempted spins come about as often as kCapStep divided by cut times cap.

This file's curve benchmark builds GuardPolicy values with positional initializers. Their last field is currently the boolean, so every setting has to change to pass a double. I am also using the chance to make the sweep more useful. The single-parameter budget points b0, b.1 and b.3 and the q.99 variant are not telling me much. What I lack is a baseline: how does a simple fixed guard compare with the adaptive rule? I am adding a small lambda that builds a fixed policy. It takes quantile 1, share 1, budget 1 and a cap of N us, with no cut. The guard is then the largest recent lateness, which in practice is the cap. I will sweep N from 25 to 400 us. Next to those I keep b.05, b.2 and b.5 at the quarter cut, plus cut.5, which is b.2 halving as before. Nobackoff and cap250 both take a cut of 0. The printed legend has to describe all of this, fixed guards included.

The Compare loop has a measurement problem. It opens one Pressure before running all three ways and reads its share after them. The busy-wait way spins on a CPU, and that spinning shows up as stall time for other tasks, so the figure blames the host for load we create ourselves. The fix is to open a fresh Pressure around each write and keep only the share taken during the plain sleep's run. The plain way is always in the array, so share is always set, and I initialise it to -1 so a missing value would be obvious. HostState's comment should now say the state describes the plain sleep's write. While I am there I am raising the quiet threshold on median lateness from 60 to 70 us. The 60 us line probably tips ordinary hosts into "slow-waking" too easily. It is a judgement call, not a derived figure.

In Verdict the wall ratio is printed with three decimals. Ratios close to 1 all read alike at that precision, so I am going to four. The text buffer is 200 chars, and one more digit still fits comfortably.

Outside this file, the GuardPolicy comment and SpinGuard::noteSpin need the new arithmetic. The cut should be computed in double and truncated back to nanoseconds, then clamped between kMinGuard and maxGuard as now. The early return becomes a check that preemptedCut is at most zero.

The back-off test should run a table of cuts starting from a 200 us spin. A cut of 0.5 must reproduce the old halving: 100, 50, 25, then the minimum. A cut of 0.25 gives 150 us, 112 500 ns, 84 375 ns and 63 281 ns, which pins the truncation. A cut of 0 leaves the cap at 5 ms throughout. The next spin must equal the smaller of the cap and 200 us. After forty whole spins, the cap must be the last cap plus forty steps, limited by maxGuard.